The line-reading test keeps its cases as a table of C++ rows. They cover line ends, Ctrl-Z, NUL bytes and long lines cut at 1023 bytes without splitting a UTF-8 character. Adding or reading a case means editing and rebuilding C++, and lengths of long runs of x are written as calls instead of data. The other table-driven tests are moving to shared plain-text case files. This test should read its rows from the text-strings case file the same way, with the same coverage and the same expected results, so cases can be reviewed and added without touching code.

Today TextFileTest.LineEndsAndPieces builds an array of Row structs, each with a description, the input bytes and the expected vector of lines. Each row is checked through LinesOf, which writes the bytes to a file and returns ReadAllLines. Long inputs come from an Xs helper that repeats 'x'. UTF-8 cases splice in "\xC3\xA9". This works, but the cases live in code while the neighbouring tests (character map, nesting stack, policy) are moving their rows into text files read with ReadRows from support/CaseFile.h. I want this test to follow the same pattern and read the "lines" rows of tests/data/text/text_strings.txt under WEBLOOM_TEST_DATA.

A text row can't call Xs, so the long-line cases need a compact notation. I'll let "{N}" in a field stand for N letters x, expanded by a small Expand function that finds each brace, parses the count with stoul, and splices in the run. It searches again from the start after every replacement, which is fine because the expansion only adds x's and never braces. Expected output is one field holding the lines joined by ';', split with getline into a vector. That mirrors how the nesting test splits its moves. The input goes through Expand too. I'm relying on the case file format to already carry escapes for CR, LF, Ctrl-Z, NUL and the é bytes. That still needs a look in CaseFile.h, especially NUL, since the old test built it with an explicit length of 4.

Some edge cases need care in the encoding. The empty file and the "only Ctrl-Z" case expect no lines. An empty expected field splits into zero elements under getline, which is right. But an expected list containing an empty line, such as "a", "", "b", must be written as "a;;b" so getline yields the empty middle element. A trailing empty line, as in the CR-only file ending "\r\rc", has no empty last line, so nothing is lost there. No expected line may itself contain ';'. The current rows don't, but it is worth a comment in the data file.

The filter keys on r[0] == "lines", so other row kinds can share the file. r.at(1) and r.at(2) give bounds-checked access if a row is short. The failure message prints the unexpanded input, r[1], since the row no longer carries a description. That is readable because "{1023}" is shorter than the expanded text. I'll add sstream and the CaseFile include and drop Xs, which nothing else uses here.

The data file must hold every existing row so coverage is unchanged. That means the final-line-feed and empty-line cases, CR handling before LF, elsewhere, and in CR-only files, and Ctrl-Z at end, after text, inside text and alone. It also means the NUL read as blank, and all the 1023 boundaries: 2500 bytes giving 1023, 1023 and 454, exactly 1023 with LF, with CRLF, with a lone CR and at end, 2046, the CRLF split after 1022, and a bare CR after 1023. Last come the two UTF-8 rows, where é after 1022 x's moves whole to the next piece and after 1021 still fits. The test should pin each of these exactly as before. A dropped row would pass silently, so I'll count the rows against the old table.